The single-difference arctangent helper in the bounded maths code seems to be dead weight now that the two-lane form computes the same differences of arctangents. Having both means two bounded approximations to maintain and test, and comments that point at the wrong routine. Keep one way to compute a bounded atan u − atan v, and keep the wrapping cases tested.

Right now approximateAtanDifference takes u = (p + r)/q and v = r/q and works out atan u − atan v through one arctangent, approximateAtanOf(p q, q² + r(p + r)). Where that denominator is negative it adds or subtracts pi. It returns NaN when either term is not finite or both are zero. Its test sweeps p, r and q against atanErrorBound and checks the NaN cases. quickAtanDifferences does the same job in two lanes and also returns the reciprocals of q. I should confirm with a search that nothing calls the single form any more. If nothing does, I can delete it rather than keep two versions of the wrap logic that could drift apart.

Then the bound's comment has to name quickAtanDifferences' angles, not quickAtanDifference's. The single-form test goes. Its note about the tangent wrapping where u v < −1, in both directions, should move into the two-lane test's comment. That test must still cover u above and below v across the wrap so the pi correction stays pinned down. The NaN-on-overflow checks were tied to the single form. I still need to check whether the two-lane test covers that case.